A streaming scan currently turns every file in the tree into a node. That includes files the run itself reads or writes, such as the certificate in use and the run's report. It should leave those files out, the same way the plain tree scan does, so a run never fingerprints its own inputs or outputs.

Right now StreamingScan takes only a top folder, the fingerprint params and a thread count. Its walk thread calls scan_into, and each node file found goes into a batch of paths. The only files excluded are those inside a folder named "Certificates", so the run's own certificate or report would become nodes. The filtering itself belongs in for_each_node_file, which scan_node_paths also uses, so both scans exclude files the same way. I plan to give that function an optional list of skipped files, each matched by its folder rel and name exactly as in Visit. StreamingScan then accepts an fs::SkippedFiles defaulting to empty, keeps it as a const member skipped_, and passes its address on through scan_into.

scan_into has to accept that pointer and hand it on, which still needs a look. Callers that pass nothing should behave as before. The list is a handful at most, so a linear search for each file is fine. A test should place a skipped file at the top and another in a subfolder. It should check that neither shows up as a node, while a file of the same name in a different folder still does.